The converter's command line can already level a file to a loudness target or a limit. The window's extra choices panel has no way to ask for a loudness target, so window users only get peak normalizing. The panel should offer a choice of loudness targets (or off) in the filtered mode. The chosen target should reach the conversion options and be remembered along with the other choices when the window reopens.

Today the panel's HqOptions fills trim, fade and normalize from its widgets and leaves the level mode at its default. The test everyChoiceComesBackAsLeft sets each choice, reopens the window and checks that each one comes back, and it has nothing for loudness yet. I plan to add a combo labelled by text::kLoudnessChoice. Its first item is "off" with no data, and the rest are a short table of LUFS targets, each stored as item data. HqOptions then switches eLevel to Loudness and sets dLoudnessLufs only when the current item carries valid data. This keeps "off" as plain peak behaviour without a separate flag.

The combo also has to be buddied to its label, connected to ChoicesChanged so the settings save, and hidden with the other HQ-only widgets in ShowModeChoices. Persistence should probably come through the existing saving path, but I need to check that path keys combos the same way. The test should pick index 2 and expect "-16 LUFS" back. It should also expect eLevel Loudness and -16.0 from HqOptions, which pins both the label formatting and the data round trip.